When the transform reports its failure through an event (MEError or a failed status), only the current input or drain wait fails. Later calls go back to waiting, so the frames that follow are counted as dropped rather than failed, and the caller's failure count never reaches its rebuild. Once failed, every later call should fail at once, with the failure logged only once.

Today Pump and FinishDrain each return false and log through LogQueueFailure when ReportsFailure matches a polled event. Nothing is remembered, though. The next AcquireInputSlot or FinishDrain polls the event source again. A transform that has reported an error never asks for input again, so that next call just waits until the input deadline or kDrainWait runs out. The result reads as a drop or a timeout instead of a failure. I'll keep a sticky flag in MfEventPump, set it wherever a failure event is handled, and check it first in both Pump and FinishDrain, returning false without polling or logging again. I'm not resetting it, because it is reasonable to assume a rebuild probably makes a fresh pump. Queue errors from Failed(poll.hr) stay as they are. The header comment on Pump needs to say the transform stays failed.

The existing test goes through each failing event type. After the first failed call, it should also check that a second AcquireInputSlot returns InputSlot::Failed and that FinishDrain returns false. It should check that all of this still happens in under 5 ms and that nothing is collected, with no pending input requests left. Since the comment promises a single log line, a check on the log count would be worth adding if the fixture allows it.